Installing a price update from an archive that holds no file at all currently counts as a success, so the prices are stamped as the most recent even though nothing new arrived. An empty archive should be refused as a failed install, and the header documentation should say so.

InstallArchive unpacks with the extractor and returns the unpacking's failure if it has one. Otherwise it moves each member into the install folder. When the archive is empty, the list of files is empty, nothing moves, and no failure is returned. The caller then treats this as a successful update and stamps the prices as current. I want the install to refuse right after unpacking when no files came out. The message comes from ExtractRefusal and says the archive holds no file to install, so it reads like other archive refusals.

In this header, the comment on the install function lists what is refused and what the function answers. I am adding one sentence saying that an archive without a file is refused, and the rest of the comment stays as it is. A test should pin down that an empty archive ends in failure and leaves both the stamp and the install folder untouched.